The yes/no and save-changes questions answer themselves when someone keeps typing. A user adding names who clicks a list entry gets a "Delete Selected text ?" box. If they carry on typing, a "y" in the word answers Yes and deletes the entry, and Enter does the same because Yes is the default. On the save-changes question, a stray "n" drops the user's changes. Letters typed alone should not answer these questions. The delete question should default to No so a blind Enter keeps the entry, and other callers should still be able to default to Yes.

Today askYesNo builds a plain QMessageBox with Yes and No, no icon and plain-text format, and always sets Yes as the default button. askSaveChanges builds the same kind of box with Yes, No and Cancel, Yes as default and Cancel as the escape button. QMessageBox clicks a button when its access key is pressed, and the "&Yes" and "&No" texts make "y" and "n" those keys. So a word typed into a box that suddenly has a question over it answers the question. With Yes as the default, Enter also deletes. This is unpleasant for the delete question, which comes up on a click in a list while the user's hands are likely still on the keyboard.

I see two fixes. I could strip the ampersands from the button texts, but that also loses Alt+Y and changes the button labels that tests compare against, such as "&No". Instead I'll subclass QMessageBox as a QuestionBox and override keyPressEvent. A key whose text starts with a letter or digit, pressed without Alt, Control or Meta, gets accepted and ignored. Everything else goes to QMessageBox as before, so Alt plus the letter, Enter, Space and Escape keep working. Both askYesNo and askSaveChanges use the subclass.

For the default, askYesNo takes a DefaultAnswer argument and sets Yes or No as the default button from it. That way a replace prompt can still default to Yes while deleteSelectedEntry in frmWyrdling asks with DefaultAnswer::No. The interface and the fake dialogs used in main-window tests have to carry the new parameter. The fake should probably record the defaults it was asked with, so callers' choices can be checked. Every caller of askYesNo needs a look to choose its default. The partly-read-file save question probably wants No too.

One edge case matters for testing. QAbstractButton's access-key click runs through its pressed animation, so a test that checks the box too soon could pass even without the filter. The test therefore waits longer than that animation after typing, with the wait kept as a named constant, and only then checks that the box is still visible. Digits are filtered too, though no button uses one now, so no future shortcut gets answered by stray typing either.

The dialog test should type "Zyl" at a yes/no box that defaults to No and confirm it is still asking after the wait. It then checks that Return gives false, that there is no icon and that the default text is "&No". It should also check that a Yes default returns true when clicked, and that clicking Yes on a No-default box still returns true. For the save-changes question, typing "no" must leave the box open, and Escape then gives Cancel.